When someone types something that is not a number into a numeric field of a dialog and confirms, the data exchange fails, but nothing tells them what went wrong or which field is at fault. The dialog should say the entry is not a number, then put focus back on the offending field with its whole text selected, so typing replaces it at once. That is what users expect from these dialogs, and without it a failed confirm looks like a bug.

Right now `CDialog::UpdateData` builds a `DataExchange` straight from the dialog (`DataExchange exchange(*this, fromFields)`). The exchange reaches into the dialog through a `friend` declaration to read and write its controls. Afterwards `UpdateData` only returns `!exchange.Failed()`. So a field that fails to parse ends the exchange with a plain `false`. There is no message and no focus change, and the user is left guessing.

I want the exchange to report which control it rejected and leave the reaction to `UpdateData`. `UpdateData` then shows the `IDS_NOT_A_NUMBER` text through `ShowMessageBox`, gives that `QLineEdit` focus, and selects all its text. I could have the exchange show the box itself, but that ties parsing to Qt widgets and makes it awkward to test. Instead, the exchange should talk to a small `FieldAccess` interface. The dialog supplies a window-backed implementation that looks up line edits through `DialogWindow::Control`. A test can supply a fake one. With that in place, the `friend class DataExchange` in `CDialog` can go. The `DataExchange` header, the new interface and the platform string resource all still need updating to match.

A few edge cases matter here. If a control id has no line edit behind it, the lookup should log the dialog template and the id to stderr and return nothing, so reads give `nullopt` and writes do nothing rather than crash. After setting text I move the cursor to 0, so a long value shows from its start the way the platform does. Focus and selection happen after the message box closes.

Tests should pin down three things:
- Non-numeric text from a fake field source makes `RejectedField` return that id and `Failed` report true.
- Valid input leaves `RejectedField` empty.
- A missing field yields `nullopt` rather than an empty string.